I2C_1_MasterClearStatus already exists, but its header gives no meaning to the bits it returns. Firmware therefore cannot tell a finished transfer from a NACK or a timeout without guessing at raw values. The header should name these status bits so callers can test them by name.

The header declares I2C_1_MasterClearStatus returning a uint8. Today it only defines the per-call codes such as I2C_1_STATUS_NOT_READY and I2C_1_STATUS_NACK. Nothing documents what the cleared status byte holds. I'll add three single-bit masks: XFER_DONE at 0x01, NACK at 0x02 and TIMEOUT at 0x04. They are bits, not enumerated codes, because the status is gathered since the last call, and several events can pile up between reads. A transfer can end with a stop after a NACK, so both bits may be set at once. They need their own I2C_1_MSTAT_ prefix so nobody confuses them with the STATUS return codes.

The implementation behind the header, probably in the I2C component model that the board's I2cSection now owns, has to set these exact bits and clear them on read. Tests should check three things. After a stopped transfer, XFER_DONE is set. A NACKed address sets NACK together with the stop. A second call right after returns zero.